The line-wave and ripple distortions (modes 20 to 23) repeat per-column work for every band of rows they render. When a frame is split into several bands, each band rebuilds the same column tables for the line waves and the square ripple. The diamond ripple works out its wave again for each mirrored pair of pixels, even though that wave depends only on one small distance value. These effects should also follow the new row-based source and target interface the other distortions are moving to. The rendered pixels must stay exactly as they are now, including at the image edges and for extreme centres and amplitudes.

Today WaveRows and RippleRows take the whole work PixelBuffer and a band first..last. Inside each call, slot 1 of the line wave builds a vector of sampled columns, and slot 3 builds shifts and valid flags per column. Ripple slot 2 builds waveOfColumn. Every band does this over again, and the result never depends on the band. The table hooks now offer a setup step that runs once per slot and fills c.tables, so the runners only have to read from it. The write side changes too: rows go out through TargetRows and ForEachRow, and rows come in through SourceRows::Row. That means the local RowOf helpers go away.

For the line waves I add WaveColumns<kSingle, kSlot>. For slot 1 it stores the sampled column, with -1 meaning background. For slot 3 it stores the shift plus a flag saying whether the shift has a 32-bit value. Slots 2 and 4 only need one value per row, so they get no setup and keep computing inline. I move the mirroring logic, along with the sign flip of the amplitude for slots 1 and 2, into WaveAmplitude and ShiftAt. That way the setup and the per-row paths share one definition. The product still goes through WrapMul as it does now, so no output changes. When the wave is off, the setup returns early and the runner calls CopyRows, so the tables are never read.

RippleColumns does the same job for ripple slot 2. Slots 1 and 4 stop using RowMirror and switch to MirroredRows, which works each value out once per four mirrored pixels instead of once per pair. The vortex code is being moved to the same helper, so the two stay consistent. Ripple slot 3 gets a real speedup. The truncated wave depends only on m = |dx| + |dy|, and m takes at most about width + height values. RippleDiamonds therefore tabulates the wave from a starting value, origin, for every m that can occur, and the runner just looks each one up by m minus origin.

That lookup has edge cases. dx and dy go through WrapAbs and WrapAdd, so with a centre far off the image, a magnitude or their sum could wrap, and the index would not match the real m. MagnitudeRange works in 64 bits and gives up in two cases: when the low offset is at or below the int32 minimum, because its magnitude wraps, and when the high offset is above the int32 maximum. RippleDiamonds also gives up when the two maxima together exceed the int32 maximum. In any of these cases it leaves the tables empty, and the runner falls back to the existing RowMirror path. The low end of the range is 0 when the offsets cross zero; otherwise it is the smaller magnitude. That keeps origin tight and ensures every index lands inside the table. The tables are cleared up front so that a stale table from a previous run can never be reused.

The registration has to assign setups for all four modes. Line waves get slots 1 and 3, ripples get slots 2 and 3, and the rest are nullptr. I still need to check that whatever runs the effects calls setups before the bands start, and gives each slot its own SlotTables, since slots 1 and 3 and ripple 2 and 3 reuse the ints, flags and reals fields differently.

Tests should compare the output for modes 20 to 23 in every slot, with and without startFromEnd, against the output the current per-pixel code gives. They should cover several band splits, every overflow mode, and the wave switched off. For ripple slot 3 the tests should include centres inside the image, centres outside it, and centres at extreme int32 values, so that both the lookup path and the fallback are exercised. The most negative amplitude should also be covered, to confirm the mirrored-sign behaviour is unchanged.